Importing a batch of activities fills in location and route for each one from the activities already in the document. The batch lookup is being reworked, and nothing today checks that it gives each imported activity the same location and route as looking that activity up on its own. I want the batch run to answer exactly as the single-activity search does. That includes ties on equal overlap (the newest document activity wins), routes with the same figures filed under another location, and routes left blank. Imports must not come out labelled differently depending on how they were brought in.

There are two ways to fill in an import's location and route. findLocationAndRouteOfActivity answers for one activity against the document. automaticallyFindLocationAndRoutesUsingTarvikData runs over a whole data set against another one. The route test inside isActivityWithSameRoute compares distance, ascent and descent, with an unset figure read as 0. For the batch path I am splitting that figures part out into a static haveSameRouteFigures. The first three arguments are plain numbers for the document activity, and routeDistance, routeAscent and routeDescent supply them. That lets a run take each document activity's figures once instead of for every pairing. The risk is that the run's logic drifts from the single search, so the two need to be pinned together.

A few hand-built cases would miss the interactions I care about. Those are several document activities overlapping an import equally, where the newest must win, and same-figure routes recorded under different locations. There are also explicitly blank routes: a route set to an empty string, as opposed to never set. So the test builds a randomized document from std::mt19937 with a fixed seed. It has 120 box tracks an hour apart on a small grid of centres and sizes, with some activities missing a location. Routes are either unset, blank or one of a few named ones. Distances come in 400 m steps, and an ascent is set only some of the time. That gives plenty of exact ties.

The imports are 60 boxes placed after every document activity, at 500000 s onward, on a slightly wider grid. I generate them twice from the same copied seed by reassigning the generator that pick captures by reference. One copy goes through findLocationAndRouteOfActivity one at a time. The other goes into the scratch data and through the batch run. Fresh objects on each side keep one path's results from leaking into the other.

The test compares location and route for each index and prints the index when they differ. Matching answers mean little if both sides stay mostly empty. So it also requires more than 30 imports to come out located and more than 10 routed, which shows the generated data really exercises the matching.